Adding a named pipe to the file list freezes the loader. Opening the FIFO for reading blocks until some writer appears, and nothing else gets loaded while it waits. A character device is a similar problem: it opens fine, but its data never ends, so it cannot be converted either. Only regular files should be probed. Any other kind of file should show up at once as unusable, with a clear reason such as "not a regular file", and must never hold up the rest of the list.

Today OpenCheck calls open with O_RDONLY | O_CLOEXEC, runs fstat, and turns a directory into EISDIR. Every other result is 0, which counts as usable. For a FIFO the open call itself blocks until a writer connects, which is what hangs the loader. A device or socket that does open passes the check, and the later probe then reads from something that may never end. So the fix has to do two things: the open must not block, and only S_ISREG may pass.

I'll add O_NONBLOCK to the open so a FIFO with no writer returns at once, and after fstat I'll reject anything that is not S_ISREG. I want a separate reason for this case and not a made-up errno under CannotOpen, because the file did open and the "cannot be opened (…)" text would be misleading. That means a new UnusableReason value, NotAFile, and a "not a regular file" case in UnusableReasonText. OpenCheck will return a ProbeOutcome directly instead of an int. In ProbeFileEntry the caller then just starts from that outcome and skips probing when it is not Usable(). Directories keep going through CannotOpen with EISDIR, as they do now. The descriptor is only used for fstat and then closed, so the non-blocking flag never reaches any real read.

The test should create a FIFO with a .ogg name and run AddPath on a separate thread with a deadline. If the call is still waiting when the deadline passes, the test should briefly open a writer so the thread can finish, and then fail. Once AddPath returns, it should check for NotAFile, the reason text, the unusable flag, and the "Unknown" type cell.